The boleto-save tests carry their own full copy of the screen harness: the demo database, the login and suite services, an embedded server that records what SetBoletos receives, and the setup and teardown around opening the screen. The deductions dialog is now reachable from the screen, so more tests will need this same harness, and separate copies will drift apart. These tests should use the common screen harness instead. They keep only their two database tweaks and their check of what the SetBoletos change log carries, and their behaviour and expectations stay exactly as they are.

Today `BoletoSave` builds everything in its own `SetUp`. It creates the demo `ScenarioDatabase` for today and runs two UPDATEs: it nulls the fine on 0001/0000000025 and makes 0001/0000000015 due today. Then it opens a second `Database` on the same file and fills `SuiteServices` with login 01/0001/ADMIN. It plugs in a `RecordingServer` that wraps `server::RdmHabConta` and pushes `args[0]` whenever the operation is `SetBoletos` and that argument is a packet. Last, it calls `SetSuite`, `Initialize` and `IniProc` and asserts that the form exists with boletos loaded. `TearDown` calls `Finalize` and clears the suite. The helpers `tela`, `vaiPara` and `usuario`, and all the members, live in this class.

None of that is specific to saving boletos. `abreAbatimento` now opens the deductions dialog through `CriaAbatimento` instead of reporting that it is unavailable, so that dialog needs screen tests built on the same setup. I want one shared `testing_screen::ScreenTest`. A test adjusts data through a `PrepareDatabase(ScenarioDatabase&)` override and inspects server traffic through `chamadas(operation)`. A generic log of every call is more useful than a recorder hard-wired to `SetBoletos`, because the deductions tests will want other operations.

The database tweaks must stay a hook and not become statements run after the base `SetUp`. `IniProc` loads `cdsBoletos` from the database, so the UPDATEs have to land before the screen opens, or the loaded rows would not reflect them. I need to confirm that the fixture calls `PrepareDatabase` after creating the database and before `Initialize`/`IniProc`. `armazenado` still reads `db_`, and the tests read `ui_`, so the fixture must expose both as protected. `tela`, `vaiPara`, `usuario` and probably `IndiceCol` also have to come from the fixture or from headers it includes, because this file will include only `habconta/screen_fixture.h`.

`enviado` changes shape. It takes the last `SetBoletos` call, reads `args.at(0).asPacket()`, and decodes the single change as before. The old version called `saves_.back()` right after an `EXPECT_FALSE` that does not stop the test, so an empty log meant undefined behaviour. Now it returns a null `Value` when nothing was sent, and the failure is reported cleanly. One thing to check is when the recorded arguments are captured. `call` takes `args` by non-const reference, so the log should copy them before handing them to the real server, just as the old recorder did. For the packet this matters less, because it is a shared pointer.

Teardown also has to cover the new dialog. The package table now gives `Cli_pag12001` its own finalize step, and the suite context looks up datasets on `frmAbatimento` first while it is open and adds its message tables after the others. The shared fixture's `Finalize` path should therefore leave no dialog behind between tests. It is probably worth checking that nothing here opens it by accident.

The existing tests should pin down the same facts as before, with counts taken from `chamadas("SetBoletos")`. The payment page sends exactly one save, with placeholders -1.0 for `VRMULTABPAG`, " " for `CDBANCBOLP` and "00" for `IDSITUCNABP`, and raises no problems. The grid double-click sends one save carrying real nulls for `VRMULTABPAG` and `CDBANCBOLP`, and the database ends with `IDHABIBPAG` = "S" for 0001/0000000025. If these pass unchanged on the shared fixture, the fixture reproduces the old setup faithfully.